The grid's title tip is laid exactly over a clipped cell. It ignores the mouse by being transparent to it, but the window system still hands it the pointer's events when it lies under the pointer. Clicks, drags, double-clicks and wheel turns over a tipped cell can then go missing from the grid, and a button release can be lost after the press hides the tip. The tip should behave as if it were not there: every mouse and wheel action over it should reach the grid as usual. It should also go away once the pointer leaves the cell.

Today the constructor sets Qt::WA_TransparentForMouseEvents. That only affects how Qt routes events among widgets in one window. The tip is its own top-level window, so the platform still delivers pointer events to it when it sits under the cursor, and the grid never sees them. Worse, the grid hides the tip on a button press, so the release goes to a hidden window. The grid's viewport also gets a Leave when the tip appears under the pointer, and it hides the tip and clears the hover cell even though the pointer never left the grid.

I'll drop that attribute and override event() on the tip. Each mouse move, press, release and double-click is rebuilt as a QMouseEvent with its position mapped into the grid's coordinates and sent to m_grid. Wheel events get the same treatment with QWheelEvent. On a press or double-click I call m_grid->grabMouse() so the release still reaches the grid after the tip hides; the grid has to release the grab at the release, and that part of the grid code still needs checking. When the pointer leaves the tip, I hide it only if the cursor is outside m_hover, since the grid may not notice the pointer leaving the cell from under the tip. On the grid side, the viewport's Leave should hide the tip and clear the hover cell only when the cursor is really outside the viewport. The header comment should explain that the tip passes events on.

Tests should check that a press and release over a tip select the cell as they would without the tip, and that no mouse grab is left behind. They should also check that wheel events over the tip scroll the grid, and that leaving the tip into the same cell keeps it shown while leaving the cell hides it.